A console run that updates several instruments from one package cannot do so today. Every update ends by removing the unpacked package folder, so the second instrument has nothing to read. The package should be checked once, stay available for every instrument in the run, and be cleaned up when the run finishes.

Today UpdateSession owns m_packageFolder, and every way an update ends removes it. That covers the dialog's path after a failed PrepareDevice, the worker's EndWithSuccess and EndWithFailure, and a refused package in the check. This fits the dialog, where each "Download" checks and unpacks anew. A console updating several matching instruments wants one check and many updates, so that unconditional removal is exactly what blocks it.

I add a m_keepPackageFolder flag to the session, default false, and a ReleasePackageFolder helper that removes the folder only when the flag is off. Each end-of-update removal then goes through the helper. The removal after a refused package stays direct, since nothing checked is left to keep. I prefer a flag over moving ownership of the folder out of the session, because the worker thread and the dialog thread both reach it through the session already. The console's run object sets the flag on at its start, clears it, and removes the folder itself when it finishes. Tests should pin down two things. The dialog path still removes the folder on every ending. With the flag set, both success and failure leave the folder in place for the next instrument.